Stream downloads lack checks for bad input. When the caller passes a stream that was never opened, or a malformed URL, the download should fail with the matching error code. It should also leave the caller's size value untouched, so callers can rely on both.

The existing stream-download tests cover the happy paths: chunk callbacks that can stop the transfer, and bytes landing once at their offsets. None of them pin down the early failure paths of DownloadToStream. I want two cases. The first uses an unopened platform::File with an unreachable local URL and should report kDownloadFailed. The second uses an opened stream with a URL that has no scheme or host, "no-path", and should report kDownloadBadUrl. I still need to check the entry checks in DownloadToStream to confirm the order: URL parsing has to be rejected as a bad URL before any connection is attempted. I also need to confirm that a closed stream cannot slip through to a transfer.

The size argument is in/out, so the test starts it at 10 and asserts it is still 10 after both failures. A failed call must not write a partial or zero size back. While I am in the download class, I will also update the comment on m_received. For a stream download it counts all bytes stored since the start offset, not only the current response's body.